The SpacingAndMargin raster test builds a tile sheet padded with the margin on every side. Real Tiled sheets often stop right after the last tile, with no trailing margin on the right. The test should cover that layout so that tile counting and placement stay correct for such sheets.

spacingAndMargin() now builds a 3×2 sheet through tileSheet with margin 2 and spacing 1, and passes its width and height into sheetTileset. That sheet probably has the margin on both edges, so any code that counts columns as (width − 2·margin + spacing)/(tile + spacing) gets the right answer by luck. Tiled subtracts the margin only once. A sheet that is 2 pixels narrower on the right should still yield three columns. To pin that down, I want the fixture to be that narrower sheet.

I'd rather not add a parameter to tileSheet for one case. Instead I copy the generated sheet into a new PixelImage that is 2 pixels narrower, row by row through pixel(x, y), and keep the full height. Because sheet.width and sheet.height feed the tileset declaration, the declared image size follows the cropped image automatically. The rendered output of the case should not change. If the loader subtracts the margin twice, it would compute two columns and misplace the tiles, and the test should catch exactly that. The loader's column math probably needs a check to confirm it uses the single-margin formula.